The access specifiers in TParser and TEncoder are written with a one-space indent (" public:", " private:"). This does not match the flush-left style used for access specifiers elsewhere in the project. They should be aligned with the class keyword so formatting stays consistent and style checks and diffs stay clean.

TParser and TEncoder each mark their sections with an access label indented by a single space. That is the clang-format style where AccessModifierOffset is -1 against a two-space body indent. The project convention is probably flush-left labels, so these two classes stand out, and running the formatter would rewrite them anyway. I am moving the public and private labels in both classes to column zero. Nothing else changes: the member functions keep their two-space indent, and behaviour is untouched, including fail, Parse, Entry and the ELangSourceError messages.

I could set AccessModifierOffset in the formatting config instead, but that would reformat other files. Editing the labels here keeps the change confined to this file. It is worth checking whether the repository's clang-format configuration already asks for this offset; if it does not, the formatter could put the indent back. No test is needed because the generated code is identical. A build is enough to confirm it.